Windows opened from the main window, such as the tire calculator and the gearing and wheel lists, should open wholly on the screen wherever the main window stands, including near the right edge. The tests should also stop assuming one particular test screen size.

The list-window test now puts the main window at the left edge only. It tolerates a figure wider than "the test's small screen" and checks only its left edge. I want it to check that each figure lies wholly inside the available area, both with the main window at x = 0 and with it half past the right edge. Those cases only mean something on a screen wider than the main window, so the test will assert that first and will not lean on one fixed test screen. The real placement code still needs a look, because a window placed to the left or right of the main window can run off the screen.

In the result-window picture test, the ScreenSize override to 1920 x 1080 stays as it is. Its comment, though, explains it by the offscreen platform's own 800 x 800 screen. That size may not hold any longer, so I will reword the comment to say the override applies whatever screen the tests run on.